When the scroller control's palette mode changes, documents don't see it. Each document's settings keep their own copy of the value, which defaults to "do nothing", so items refresh their palettes with the wrong action. Documents should read the control's one value, and fall back to "do nothing" when there is no control.

Right now `DoInPaletteMode()` returns a `TRVPaletteAction` by value, and `TRVDocumentSettings` holds its own `DoInPaletteMode` field set to `rvpaDoNothing`. A later `SetDoInPaletteMode` on the scroller never reaches the copy that `AppendItem` and the RVF sink pass to `RefreshPalette`. I could push the value into every document whenever it is set, but the scroller would then have to track its documents. Instead I'll have the getter return a const reference to `FDoInPaletteMode`. The settings then keep a pointer to it, and a small `PaletteMode()` accessor returns `rvpaDoNothing` when the pointer is null. Callers that take the getter's result by value keep working. The test should show three things: a settings object with no control yields `rvpaDoNothing`, pointing it at the scroller gives the scroller's default, and a later `SetDoInPaletteMode` shows through.

While I'm in this header, `VScrollInput` and `HScrollInput` repeat the same request-to-position switch. They differ only in their line step, page size, far end, and the scroll call each makes. I'll move the switch into one private const helper that takes those three numbers as a small struct and returns an optional `int64_t`. It returns nothing for `EndScroll`, and for `ThumbTrack` when `Tracking` is off, so each caller scrolls only when it gets a value. Keeping the arithmetic in `int64_t` preserves the existing `SaturatedInt` clamping.